Today `quillset-cli --show` can only print tsv, csv or json. Users who work in spreadsheets want `--show --format xlsx` and `--format ods` to produce a workbook. They also want to feed that workbook back in with `--values`. The usage synopsis should stop implying that `--values` takes only a `.csv` file, and it should list the new formats.

The command-line parser maps the `--format` value with a chained ternary. "csv" gives `ShowFormat::Csv`, "json" gives `Json`, and anything else falls to `Tsv`. Unknown words are probably rejected earlier by checkValue against the listed formats, so the fallthrough only ever sees "tsv". Once `ShowFormat` gains `Xlsx` and `Ods`, that chain has to recognise "xlsx" and "ods", or they would silently become tsv. I'm keeping the ternary but laying it out one case per line, with "tsv" still the final default. That keeps the mapping readable and avoids inventing a lookup table for five entries.

The usage text feeds help2man's synopsis, so it needs `--format tsv|csv|json|xlsx|ods`. `--values` should say `FILE`, matching the option's new placeholder, since a workbook is now accepted too. The allowed-format list elsewhere and the unknown-format message grow to match. Tests should pin down that "xlsx" and "ods" each parse to their own enum value, and that the error for "xml" names all five formats. Writing a binary workbook to the terminal is awkward, so `--output-file` is wired up alongside, and that needs its own checks.